The "Limit …" note shown in the status bar while a speed limit is in force is placed by the bar's own layout, so it lands over the last status parts. It should sit at the end of the first part, whole, beside the recording mark when recording, covering nothing else.

Today the speed limit note is added with addPermanentWidget, so the status bar's layout puts it on top of the last parts. Meanwhile layoutStatusParts already handles the recording mark correctly: the mark takes the end of the first part, and that part's text gives way with an ellipsis. The cleaner fix is to stop giving the note to the bar's layout and let layoutStatusParts place both marks. It walks leftward from edges[0], taking each visible mark's sizeHint width, capped at what remains, and gives the first part whatever is left. Because the note's size changes with its text and visibility, refreshSpeedLimit has to call layoutStatusParts after either changes. Small side margins keep the note from crowding its neighbours.

In the recording test, I set SpeedLimitDay before recording starts and check three things. The note is visible, its right edge abuts the mark's left, and it starts after part 0's geometry ends. The speed limit test checks that the note alone ends exactly where part 1 begins and is at least its sizeHint wide.